The map model calls a single map square a "pixel", but everything around it already speaks of cells. Findings carry a cell position, comments say "cell", and the window shows a "cell" field. So code that checks resources reads as a mix of both words: a resource's pixel, a map's pixel at x,y, a region's first pixel. I want the square type, its header and the accessors that return it named for what they are, cells, across the model, checks, window and tests. This should be a pure rename with no change in behaviour, so the code reads the way the editor talks.

Right now the resource checks take a `const TPixel&` in `CheckCellResources`, `OffLandReason` and `ReservedKind`. `Make` tests `res.Pixel()` to decide whether a finding gets a cell. `CheckOffMapResources` uses `!res.Pixel()` to pick out resources that sit off the grid. `CellFinding` and `CheckCellQuantities` look squares up with `map.GetPixel(x, y)`, and the region fallback takes `region.GetPixel(0)` when there is no capital. Meanwhile the results are stored in `finding.HasCell` and `finding.Cell`, and the surrounding comments talk about cells. The domain word is "cell"; "pixel" is only the type's name, and probably reflects the map once being handled as a bitmap.

I'm doing a straight rename rather than adding an alias. A `using TCell = TPixel` would leave two names for one thing, and new code would keep picking either. So the type becomes `TCell`, its header becomes "model/Cell.h", `TMap::GetPixel` becomes `GetCell`, `TRes::Pixel()` becomes `Cell()`, and `TRegion::GetPixel(i)` becomes `GetCell(i)`. I'm leaving `TRegion::HasPixel()` as it is for now. It is a boolean about whether the region has any squares, and renaming it would widen the change. It can follow separately. Local variables called `pixel` in `CellFinding`, `CheckCellQuantities` and the window code also stay. They are harmless and renaming them adds noise to an otherwise mechanical change.

Behaviour must stay the same, so I need to read the null paths exactly. `res.Cell()` still returns null for a resource whose coordinates fall outside the grid. `Make` must then leave `HasCell` false, and `CheckOffMapResources` must still flag such a resource when the engine doesn't know its type. `map.GetCell` still returns null off the map, so `CellFinding` leaves the region unset and `CheckCellQuantities` skips the per-cell loop when there are no blocks. The nested ternary in `CheckRegionResources` keeps its order: capital if the region has a city, else the first cell if it has any, else nothing.

Other files have to move in step. The main window swaps its include from "model/Pixel.h" to "model/Cell.h" and updates `UpdateTradeWhatIf`, `UpdateCellField`, `ChangeQuantity`, `PlaceChosen` and `ShowRegion`, where `Capital()` now yields a `const TCell*`. The region-level and settlement checks have their own `Make`, `RegionCell`, `CellText` and `RegionFinding` helpers typed on the old name. The step-window helper `ShownCell` uses the same capital-or-first-cell fallback. The model headers and sources behind `TMap`, `TRes` and `TRegion` carry the declarations themselves, and I still need to sweep them along with any remaining uses the compiler reports.

For tests, the existing reader and edit-command tests should keep their assertions and only change the spelling. One checks that the cell `GetCell(x, y)` returns holds the read resource as its `Res()` and that both share a region. Another checks that an off-grid resource reports a null `Cell()` and lands in the void region. Another checks that undo and redo restore `ResCount()` on a `GetCell` lookup, and the randomized edit sequence looks cells up by position. Since the intent is no behavioural change, those same expectations passing unchanged is what pins this down. I don't want new tests that only restate the rename.